The settings panel and the widget handlers report their results as bare integers, and the meaning is easy to get backwards. Event results use 0 for consumed and 1 for passed on. The panel's quit and restart requests are stored as 0 or -1. I want these values to say what they mean, so that callers cannot misread a result or a request. Behaviour must stay the same.

At the moment `SettingsPanel` stores `quitRequested` and `restartRequested` as `std::int32_t`. `actOnClick` sets them to -1, and the frame loop tests them and clears them at each scene start. `panelCallback` and the toolkit handlers (`pressable`, `windowHandler`, `labelHandler`, `textFieldHandler`, `typeKey`, `desktopHandler`) return 0 to consume an event and 1 to let it pass on. The inverted convention is a trap. Some handlers return 1 when the application callback returns 0, and read as raw numbers that looks like a slip. I'll make the two request fields `bool` and give every handler and callback the toolkit's `EventResult` return type, with `consumed` and `passOn` values. I prefer a scoped enum to a plain bool here because "true" would be just as ambiguous as 0 and 1.

Every place that compares against 0 or 1 has to move in step. The `callApplicationCallback` checks become comparisons against `EventResult::consumed`, and each such handler still returns `passOn` in that case. That keeps the existing "offer the event again" path that the comment on `WidgetCallback` describes. The `WidgetCallback` type itself and any dispatcher that reads handler results probably need updating too, and the frame loop's tests and resets of the flags need a look. A test should check that clicking quit or restart sets the matching flag and hides the window. It should also check that a key a text field handles is consumed and that an unhandled key passes on.